Players cannot choose their own keys: the game always reads each physical key as its own code, and there is no way to drive the rocket from a game controller. We want player-chosen key bindings, so that any physical key can report any game key or none. We also want a pad to be able to hold or tap game keys alongside the keyboard. The bindings should apply during normal play and in the editor's test play. The help screen should show the bound keys. This matters for people with other keyboard layouts, for left-handed players, and for anyone who prefers a controller.

Today the key state treats the code from VirtualKey as the code the game sees. KeyPress sets down_ and pressed_ for that code, and it remembers the code by native scan code. That way KeyRelease clears the same code even if Shift or Num Lock changed the keysym in between. Query returns down_ and clears pressed_. There is no layer between the physical key and the code the model sees, and there is no second source of input.

I want to keep the physical code as the thing the scan-code table remembers. On top of that sits a 256-entry map from physical to reported code, with an identity default so nothing changes unless a map is set. Entry 0 is forced to 0, and a mapped 0 means "reports nothing". The catch is that several physical keys can map to one code. On release I therefore cannot just clear down_[code]. I have to track physical_down_ and recompute down_[code] as "any held physical key maps here". A 256-step scan per release is cheap enough. Remapping while keys are held would leave stale state, so SetKeyMap calls ReleaseAll first. Held keys count as let go, which matches the header comment.

For the pad I keep a separate pad_down_ array rather than writing into down_. Otherwise a keyboard release would wipe a code the pad still holds, or the reverse. Query and IsDown report down_ OR pad_down_. SetPadKey marks pressed_ only on a rising edge. TapPadKey sets pressed_ alone, for a press and release that both fall between two queries. ReleaseAll and ReleasePad clear pad_down_.

Elsewhere, the test-play window owns its own key state when it reads its own events, so it needs to forward the map. TGameTestPlay keeps an optional map to hand on, and the universe passes KeyMapOf of its settings. The help form should render the bound keys, which needs names for more codes. Tests should pin down several things. Two physical keys mapped to one code keep it down until both are released. A key mapped to 0 reports nothing. A release after a keysym change still clears the right code. Pad and keyboard holds combine. A pad tap shows as pressed exactly once. SetKeyMap releases held keys.